The test for waiting on a process with no progress bar only polls a bare WaitingBar 400 times and finishes it. It never runs a real process, so it shows neither that the wait outlasts the point where a bar would appear nor that the process's end is still caught. I want it to do both.

Right now noBarNothingShown builds a WaitingBar with a null bar, caption "x" and the two 1 values, calls poll() 400 times, then finish(). All it proves is that nothing crashes. It does not check that a barless wait still tracks a real child, or that the outcome comes back correct once enough time has passed that a bar would have shown its waiting text.

I plan to drive it through ProcessRunner with a 1ms interval. runAndWait gets /bin/sh -c "sleep 0.2; exit 7", a null bar, the same caption "x" and the same 1, 1 arguments. A 0.2s sleep against a 1ms interval gives many ticks, likely well past the threshold where text would appear. The test then checks that the process started, that the exit code is 7, and that crashed is false. A non-zero exit code makes sure the real status gets through and is not a default zero. The comment above the test should say what it now covers.